On a fast Modbus TCP line every caller request (writeNow, flush, readBlock, fetch) is slower than it needs to be. The caller posts the request, wakes the worker thread and then sleeps until the worker wakes it again. Those two thread hand-overs can cost more than the transaction itself. When the worker is only idling until its next poll, a call should finish without that round trip. Failed transactions must still be retried, so the caller gets its answer, and the worker's regular polling must carry on as before. Tests should pin all three behaviours down.

Today `run` keeps a local `State` and loops through `carryOutControl`, `chooseByTransport` and `step`. Its `wait()` state sleeps on `workerWake_` until `pollStarted_` plus the poll interval, or until `anythingAsked()`. A caller posts a request and calls `wakeWorker()`. It then waits on `callerWake_` until the worker acknowledges. Even when the worker is doing nothing but sleeping, every call therefore pays for one wake of the worker and one wake of the caller. On a quick TCP line that latency is larger than the transaction.

I want to keep a single owner of the transport at any time without making that owner always the worker thread. So I treat the worker as a role that a thread holds. The worker thread gives the role up only while it is parked between polls. While it is parked, a caller that has just posted a request takes the role, steps the same state machine on its own thread and acknowledges the request as the worker would. Spinning the worker, or shortening its sleep, would still need the hand-over and would waste CPU. Letting callers open their own path to the socket would break the rule that ports and sockets are opened and closed only between transactions by one owner.

To make this work, the local state becomes a member `state_`, and one iteration becomes `turn()` so either holder can run it. `wait()` splits in two. `park()` sleeps and then reclaims the role. `afterWait()` keeps the decision between a block read, a due pass, or more waiting. It reads the interval through a small `pollInterval()` helper. The new `handOver` and `carryOut` templates sit beside `awaitWorker`, with `busyForCaller()` to tell when the machine is still on the caller's request. `WakeSignal` needs a `wait` without a deadline for the worker to wait for the role. The class comment has to change, because the transport is now owned by the role, not the thread.

The delicate part is losing a wake-up. The worker must not sleep forever because a caller freed the role a moment after the worker checked it. So the release of `roleHeld_`, the worker's `workerWantsRole_` flag and the caller's look at that flag are all sequentially consistent. Either the caller sees the worker waiting and wakes it, or the worker sees the role free and takes it. Anything unusual goes back to the worker thread, flagged through `workLeft_`: a failure, a line to be remade, or the poll falling due. The caller then simply awaits as before. The first calls after connecting may find the worker not yet parked and take the old path.

The tests should pin three things. First, with a one-hour poll interval, 20 rounds of writeNow, writeRegister plus flush, readBlock and fetch make 80 calls. Over those, `callerWakeUps` should rise by at most 80 plus 4. That is one look per call, probably the initial condition test, with a little slack for the early calls. The values must still arrive on the slave and in the mirror.

Second, each of Silence, Exception, CloseConnection and WrongTransaction is injected once before a readBlock and once before a writeNow. A readBlock and a writeNow carried out by the caller must still return the right data or write the register. `faultsLeft` must be zero, showing the fault was consumed and retried, and the link must still be connected.

Third, with a 1 ms poll interval, rounds of write, flush and readBlock must be followed by a change on the slave that only the worker's poll can bring into the mirror, seen within 2 s. That proves the worker gets the role back and keeps polling.